Building the Huffman decode tables is a hot spot when a stream has many dynamic blocks, because a fresh table is built for each block. Today every symbol's code is bit-reversed from scratch and its entry is written with a strided loop. The function also keeps large scratch arrays that need zeroing and makes two passes over the symbols. I want `build_table` to produce exactly the same root and sub-table layout, with the same invalid entries for incomplete codes, but with noticeably less work per build.

Right now `build_table` works the way most textbooks describe. It counts lengths and derives `next_code` per length. Each symbol's canonical code is reversed through a 256-entry byte-reversal table. Short codes are then written into the root with a stride loop, `e += 1u << len`. Long codes get their root slot recorded in a 2048-byte `sub_bits` array and a `linked` list, which sizes each sub-table. A second pass over all symbols writes the long entries. Completeness is worked out from a weight sum. Only when the code is incomplete does the function pre-fill the root and the sub-tables with `INVALID_ENTRY`. That is a lot of per-symbol arithmetic, scattered stores, and scratch space for something that runs once per block.

My plan is to walk the symbols in canonical order, which is length first and then symbol index. I get that order with a counting sort into `sorted`, using `start` offsets built from `length_count`. In that order the reversed code can be stepped forward in place. The step finds the highest clear bit among the low `length` bits by scanning down from the top, clears the bits above it, and sets it. That is the reversed form of adding one. It makes the reversal table and `reverse_bits` unnecessary.

For the root I fill the table by doubling. I start with two invalid entries and place the length-1 codes at their reversed positions. Before each longer length I memcpy the filled prefix onto itself to double it, then place that length's codes. Once I reach `root_longest`, I keep doubling up to `root_size`. Every slot a short code owns gets its entry copied everywhere it belongs. Slots no code reaches keep the invalid entry they started with. So incomplete codes come out right without a separate completeness check or a pre-fill pass. One case to watch: when `longest` exceeds `root_bits`, `filled` already equals `root_size` after the loop, so the final doubling must do nothing. It does.

For long codes I keep stepping `reversed` past `root_bits` and record each code and its length. In canonical order, codes that share a root slot share a prefix, so they are contiguous, and within a group lengths never decrease. That means the last code in the group sets the sub-table width, the same width the old `sub_bits` maximum gave. I group them in one pass, write the link entry, fill the sub-table with invalid entries, and stride the long entries into it. Always pre-filling sub-tables costs a little, but they are small, and it keeps incomplete codes correct without the weight check.

Next I need to check the scratch bounds. `sorted`, `long_codes` and `long_lengths` hold 288 entries, while the old arrays held 320. I have to confirm that no caller passes a `count` above 288. I also need to confirm that oversubscribed length sets are rejected before they reach this function, probably by the `classic_check` path, since stepping `reversed` assumes the code fits. After the last code of a complete set, `next_reversed` sees `bit` reach zero and leaves `reversed` unchanged, so nothing runs off the end. The all-zero-length early return stays as it is.

A test should build tables for many length sets with both the old and new logic and compare them entry by entry. The sets should include complete codes, incomplete codes (including a single code of length 1), sets where every code is longer than `root_bits`, codes of length 16, and several `root_bits` values. It should also decode random valid bit strings through the result.